Only one thing is checked today across the session's language: the fixed texts, meaning page captions, grid column titles and shared constants. Three other texts are not checked at all. The import list should title its text columns in the session's language ("Last Saved", "Reference", "Type" in English, the Portuguese words in Portuguese). The export list's column titles should stay as they stand in every language. The file name for the history of all servers should not change with the language either. A slip in any of these would pass unnoticed, so a language-switching test should pin all three down.

The one language test now builds its own translation engine from a local struct, TEngine. Its constructor clears the word cache and installs the engine, and its destructor tears the multi-language state down. Restarting the session for each language is written inline in the loop: reset Client and Session, detach the server application, drop the App's languages, clear the cache, swap the shipped e3admin.lgf in or out, set Language, Start, and Init the client. A second test needs exactly this, and copying it would double a sequence whose order matters.

Words are cached for the whole process, so a dictionary left over from one test could answer in another. I'm moving the engine setup into a LanguageTest fixture derived from AppTest. SetUp clears the cache and installs the engine after the base setup. TearDown resets Client and Session first, then lets the App drop its languages, and only then ends multi-language, clears the translator and clears the cache, before handing back to AppTest. That puts language cleanup ahead of the engine going away, which the old local struct did not guarantee: its destructor ran while the client was still alive. The per-case restart becomes a protected Restart(language, dictionary). The existing test keeps its three cases and its assertions and just calls Restart. A fixture is better than a helper function here because teardown has to run even when an assertion aborts the body.

The new test always uses the shipped dictionary and covers "en" and "pt". For the export list, it raises FormExportsXml_OnCreate and the grid-init event on BrowseGrid. It then reads Title.Caption of columns 1, 2, 3, 7 and 9 and expects the same Portuguese titles in both languages, because those are fixed texts. For the import list, it raises FormImport_Init and the init event on grdImportBrowse. It expects columns 1 to 3 to read "Last Saved", "Reference", "Type" in English and the Portuguese equivalents in Portuguese. That contrast is the point: one list translates and the other deliberately does not.

For the history, it takes the session's HistoryServerList and adds the all-plugins row. It then asks TFormHistory::ExportFileName for the last row and expects g3::GetDataDir() plus "all plugins.csv" in either language. A translated file name would scatter exports of the same history across names, so this one must stay fixed. The test needs FrmHistory.h and g3Paths.h included.

A few edge cases. Column indices are positional, so if the form layouts change the indices change with them. Comparing against the literal Portuguese strings catches the export titles being translated back into English by accident. Restart removes the dictionary file before copying it, so an earlier case never leaves a stale dictionary behind. The titles are read from client properties after the init events, which is what a user would actually see.

Elsewhere, the import and export forms probably build these grids with hints on, and that needs its own check rather than one here. What this test should pin down is the language behaviour of the three texts, in both languages, in a single session lifecycle per case.